The end-to-end start-and-end tests find the program's main window by title alone. If another process shows a window with a matching title, a test can pick up and drive the wrong window. The tests should target only the window of the program they launched, so their results reliably reflect that program.

Today WaitForWindow runs "xdotool search --onlyvisible --name" with the quoted pattern every 100 ms until the deadline. It returns the first id it parses, or 0. Any visible window whose title matches counts, whoever owns it. In the crash test that matters twice: the report window is shown by a child copy of the program, so titles alone cannot tell processes apart. Besides that, a stray window from an earlier run or another test could match.

xdotool can also filter with --pid. Rather than copy the polling loop, I will move it into a file-local helper that takes the search options as a string. WaitForWindow passes "--name" with the quoted pattern, and a new WaitForWindowOf(pid, pattern, timeout) passes "--pid" plus "--name". Both keep the same deadline and sleep behaviour. The header needs the declaration with the 20000 ms default. Tests waiting on the main window switch to program.Pid(). The report window stays with the title-only search, since a different process owns it.